The screen-effects setting is kept in the saved game settings with the wrong sense: switching effects off stores 0, as if the byte meant "on". That byte should mean "effects off", so turning effects off must store 1 and keep it, and 0 must mean they are on.

Today the settings index is named kSettingScreenEffectsOn. The demo config GUI test switches effects off, lets the game write its SAVEDATA, and expects 0 at that index. So the code treats the byte as an "on" flag. I am going to treat it as an "off" flag instead: 1 means effects are off and 0 means they are on. I am renaming the constant to kSettingScreenEffectsOff rather than leaving the old name and flipping values where it is used. Under the old name, every reader would have to remember an inverted meaning, and a misread at any one of them would quietly flip the effects.

Every place that reads or writes this byte has to flip with it. The effect-commands GUI test turns effects on by setting the byte to 0 where it used to set 1. The settings dialog and the code that decides whether to play screen effects probably test the old constant too, and each of those still needs a look so that none is left reading it the old way. In the demo test, I want to pin down that after effects are switched off, the byte written to disk is 1. Next to it, the fastest-text and music-level checks keep their expected zeros.